The demo command saves one new-layout attribute section and one old-layout section. It never shows what `sxfattr diff` does, and there is no committed pair of related files to diff. I want the demo to go on editing its drawing into a second revision. That revision should change a title field, change an attribute value, retarget a figure, add a figure and remove one. The demo should save the revision next to the first file and print what diff reports between the two. Users then get a worked example, and the samples folder gets a reproducible pair for diff.

Today the demo's Run sequence ends with DeleteAndCommit, Save, LoadFresh and OldLayout, and then a final "Files" step lists two paths. Save writes the attribute section through Adb().Write into a CMemFile and stores it atomically under kNewLayoutSample. It reports the path and size. Nothing in the session edits the drawing after that save, so there is only one new-layout file and nothing to compare it with. The header comment promises fixed output because the two files are the committed samples. Adding a third file means I have to keep it just as deterministic.

First I will split Save. A SaveAs(name) will do the write and the message and return "path (N bytes)". Save becomes step 8 calling SaveAs(kNewLayoutSample). kRevisionSample, "demo_new_layout_rev2.sxfattr", goes in the sample-files header beside the other two names. The new SecondRevision step takes step 10, so OldLayout moves to 11 and Files to 12. The help text and header comment say "three" files.

The revision needs handles to things created earlier. So the scale title element, the sign set's id and the sign copy become members instead of locals. For the title I change the existing ZString's text to "1:250" and call ChangeRecord, so the plug-in sees it the way a host would report it. I do not add a second scale string. The title is derived from its elements, and a new text of the scale element is the new scale. The guide sign is a new ZText record on layer_ with an ATRF figure in the sign set. The road gets a new width and its target moved from sign_ to the guide with ChangeTarget. I also update the target's zukeiName memo so the memo doesn't keep naming the old figure. Deleting signCopy_ and committing exercises the removal path. It should also strip roadCopy_'s target, and I print that so the reader sees it.

For the comparison I could diff the in-memory databases. Instead I reload both saved files with LoadSectionFile and run DiffSections and WriteDiffText on their Content(). That makes the output exactly what `sxfattr diff` prints, and it also checks that the revision file reads back. The saved strings carry a " (N bytes)" suffix, so I cut the path at find(" (").

That is fine as long as the demo folder has no " (" in it. A user-given DIR with such a name would break the cut. Returning the path separately would be cleaner, but the "Files" step wants the annotated string. It is worth a second look. The diff writer probably reuses the attribute-text helpers that are now public as AttrTypeText, AtrsText and AtruText. diff_output.h has to declare WriteDiffText.

Tests should pin the demo's bytes. Running it twice must give identical files, and the two existing samples must not change, because the revision work comes after the first save. The new sample needs committing under samples/. The printed diff should show the changed scale, the changed width, the retargeted road, the added guide and the removed sign copy. The step numbers should read 1 through 12 without gaps.